The command-line module's free functions are named in PascalCase: ParseCliArguments, CliHelpText, CliUsageText, CliVersionText, CliVersion, CliCommands, CliGlobalOptions, CliCommandName, ResolveCliPorts, and others. The rest of the codebase names functions in lowerCamelCase and keeps PascalCase for types, so a call like CliCommands() reads like a constructor. These functions should follow the project's lowerCamelCase convention, with parser and help behaviour left exactly as it is. The unit tests that call them must be updated to the new names and must still compile and pass, so the command-line behaviour stays pinned.

The CLI argument tests are a Qt Test class with data-driven slots. They call the parser's free functions directly. ParseCliArguments is called in the parse, error and help-request cases and in seriesPorts. CliHelpText is called both with and without a command name. CliUsageText is checked for the "Použití: vorlix-cli" prefix. CliCommands and CliGlobalOptions are walked to confirm that the shell completions and the manual page mention every command and option. None of these tests is about naming, but every one of them spells out the old PascalCase names.

The underlying need is consistency. In the CLI headers these free functions start with a capital letter, the same as the types around them: CliParseResult, CliCommandSpec, CliOptionSpec, CliRequest. That makes CliCommands() look like it constructs something, when it actually returns a reference to a static list. I am renaming every free function in the CLI layer to lowerCamelCase. That covers parseCliArguments, cliUsageText, cliHelpText, cliVersionText, cliVersion, cliCommands, cliGlobalOptions and cliCommandName. Helpers used alongside them change too: resolveCliPorts, writeStandardError, portOptionError, parseSinceDate, parseUntilDate and parseRecordsFormat. The comment in CliRequest that mentions ResolveCliPorts also has to change, or it will point at a name that no longer exists.

I considered keeping the old names as inline aliases so callers could move over gradually. I'm not doing that. The project builds as a whole, so there are no outside callers to protect, and two spellings for the same function would undo the point of the cleanup. A plain rename lets the compiler find every missed call site. Types, the CliExit namespace and the CliCommand enum values keep their names, because PascalCase is the right convention for them.

The edges are where names live outside C++ identifiers. The word lists the tests search for in help text, like "show", "--compare" and "BackupsKept", are user-facing strings and must not change. Likewise the help output and the "Použití:" prefix stay as they are. The regex checks in the completion test build patterns from command.name and option.names. Those are data from the table, not function names, so they carry over untouched. The include paths for recordfilter.h and portdiscovery.h are moving into device/record and device/flows alongside this rename. Those files have to compile with the new locations, but that does not affect these tests. cliarguments also gains an include of model/version.h, probably for cliVersion.

In this test file, each call changes to its lowerCamelCase form and nothing else. The calls are in the data-driven parse slot, seriesPorts, the error slot, the help-request slot, commandHelpText, the completion and manual-page loops, and helpNamesEveryCommandAndExitStatus. The QFETCH columns, the QCOMPARE and QVERIFY2 expectations and the regex forms stay byte-for-byte the same. That is what lets the suite prove the rename changed no behaviour. Outside this file, main, cliarguments, clicommands and the port and records modules need the same treatment. Anything else that calls these functions will probably need a search as well, possibly including GUI code that reuses cliVersion.

No new test is needed. The existing ones already pin down what matters. parseCliArguments must accept the same argument lists and reject the same errors. cliHelpText("write") must start with the same usage line and must not mention measure. cliHelpText("measure") must list "-n N". Every entry from cliCommands and cliGlobalOptions must still appear in the completions and the manual page. If they all compile against the new names and pass unchanged, the rename is complete and harmless.